When the SLAVE configuration window starts a read or write while another transfer is running, the operator is not told which operation is involved. The windows should also handle edits the same way. Storing the controls should show any refused values and report whether everything was accepted, so a caller can stop. After a read, the window should refresh the way the other editor windows do.

Today `Start` hands the step list and the finish callback to `m_chain.Start` with no description. Any busy or refusal text the chain produces therefore cannot say whether a SLAVE read or a SLAVE write was meant. The other windows now pass a Polish operation name to `Start` or `Single`. Here I build the name from `read`: "Odczyt konfiguracji SLAVE" or "Zapis konfiguracji SLAVE". `FormActivate` reloads the link page and the device page only when the shown revision is behind. It uses `ShownRevision::Changed` directly. I switch both checks to the shared `Stale` helper, which the brightness window also uses, so every window decides staleness the same way. I still keep the rule that typing not yet stored survives re-activation.

`StoreShown` returns the list of refused messages, but nothing turns that into one pass/fail answer. I add `StoreControls`, which shows those messages through `ShowMessages` and returns true only when the list is empty. Callers such as a write can then abort, as `StoreControls()` already does in the scroll window. At the end of a read, `Finish` calls `FormActivate`, which is an activation handler and not a refresh. I call the common `Refresh` instead, probably the editor-window path that reloads stale pages and records what the controls show. A test should check three things: the operation name appears when a second transfer is refused, a refused field makes `StoreControls` return false, and after a read the fresh values replace untouched fields.